The scanner can hammer a marketplace without limit. With the interval at 0, a marketplace answering 500 is asked again on every pass with no pause. Two result pages that link to each other keep a single pass going for ever. A stop also has to wait for a page fetch that is already under way, however slow the server is. Passes that read no result page should wait growing pauses whatever the interval. A pass should never read the same result page twice. A stop should cut short the fetch in progress and still end with "Done!".

Today a walk starts each pass at the start address and follows forward links page by page. A failed page is not asked for again in the same pass. The pass just ends, and the next one begins after the configured interval. With that interval at 0, a marketplace that fails on its first page costs one request per pass with nothing in between. The test I am replacing pins exactly that: three requests for page 1 before the stop lands. Nothing in the walk remembers which pages it has read either. So a forward link that points back to an earlier page keeps one pass going, and that is how two pages linking to each other turn into a runaway first pass.

For the failing marketplace I want a second backoff, kept apart from the existing per-page one. It covers a pass that read no page and is built from the same retry policy. Each such pass reports "No result page could be read; next pass in …" and waits a growing pause, capped by the policy's longest wait. I prefer this to a floor on the interval. When pages are read, the user's interval should still hold, even at 0. Only a pass that got nothing should slow down. Once a pass reads a page again, the pause should go back to its first length.

For the loop I keep a per-pass set of the result pages read, keyed by the address as requested. A link to an address already in the set ends the pass with a "read already in this pass" message instead of a fetch. There is also the existing sameUrlGuard setting, but it is a per-marketplace switch and probably only compares against the previous address, so it would not catch longer cycles. One edge case follows from keying on the requested address. The first page reached under its own paging address differs from the start address, so it is read once more. Its forward link then leads to page 2, which is already in the set. The new test therefore expects exactly three distinct requests, with page 2 second.

For stopping, the fetcher needs a cancellation callback, a total timeout and a body limit, with the failure reason handed back. The walk wires the callback to stopRequested. The pause between passes must also look at the stop regularly rather than sleep through it, and a stop seen there should end the scanner the same way the next stop check would. Pictures get their own options capped at the picture limit, so a large one is not read to the end.

Cancelling changes what the stop tests can promise. The page 2 request may or may not reach the server before the cancel. The stop test can only say that page 1 came first and that at most two requests went out, and the Autoscout24 listing-check test only that one or two requests went out. The stored rows and the "Done!" status should stay as they are.

The new pause test stops the scanner from the report handler after the fourth pause message. It runs with a first pause of 300 ms and a longest of 1200 ms. It checks that every logged request was for page 1, that the gaps between requests are at least 300, 600 and 1200 ms, and that there are at most five requests. The test needs request timestamps from the simulator's log. The parsing helper and a gap assertion such as expectGapsOfAtLeast may still need adding to the fixture; I have to check.